When a driver lets go of a gurney while it is turning on the spot, parts of that drive stay with him. The turn stays flagged as under way, and his wheel angle, yaw rate, the speed steered for and his time without headway are all kept. On the next vehicle he takes, this leftover state spoils the first frames. A goal well inside the steering cone, which should be driven to directly, is handled as another turn on the spot. Releasing a vehicle should leave the driver with no drive state at all, so every new vehicle starts cleanly.

At present, stepping off a vehicle goes through StepOff. That makes the character walk again, sets Mass back to 1 and moves the MountNode back to the origin. The fields the steering writes while driving are left alone: TurnOnTheSpot, WheelAngle, AngularVelocity, DesiredVehicleSpeed and the standstill measure. Because they sit on the actor wrapper and not on the vehicle, they carry over into whatever he seats next. The likely cause of the bug is that a nonzero TurnOnTheSpot persists. The next gurney's steering then keeps treating the drive as a turn on the spot, even when the goal would need only a normal steer.

I considered clearing these values when a driver is seated rather than when he is released. I prefer doing it in StepOff. Release is the point where the drive ends, and clearing there also means nothing stale is left on a character who is simply walking. Resetting every field that the steering integrates is better than resetting only TurnOnTheSpot. A leftover WheelAngle or yaw rate would still bend the first frames on the new vehicle, and a leftover standstill time could make the ten-second headway limit fire too early. For the standstill measure I call RestartHeadway instead of zeroing StandstillTime directly, so the headway bookkeeping is restarted in its own terms. This probably means including path_store.h in that file, and I still need to check what RestartHeadway touches apart from StandstillTime.

The test belongs with the release tests as a ReleaseMidTurn fixture. It seats the driver on a gurney and gives him a walk whose goal is behind him. It runs frames until TurnOnTheSpot becomes nonzero, with a five-second cap and an exit if he stops moving. It then runs one more frame and asserts that both TurnOnTheSpot and WheelAngle are nonzero, so the release really happens mid-turn. After ReleaseOf succeeds, it expects all five values to be exactly zero.

The second half of the test shows why this matters. A fresh gurney is added and the same driver is seated on it. The goal is placed 3 m away, 30 degrees off the current heading, built from the forward and side rows of his root matrix, which keeps it well inside a 50-degree wheel reach. For ten frames of 0.03 s, TurnOnTheSpot must stay at zero. Afterwards he must have moved more than 0.01 from his start, which needs kivo's Vec3Distance and the vector header.

One edge case is the first wait loop running out of time without a turn starting. The ASSERT_NE after it catches that, with a message saying a turn on the spot was expected for a goal behind him. Otherwise the test would pass trivially without ever exercising a release mid-turn.